Table-driven fixture tests rebuild the test device inside their loops by repeating part of the fixture's setup by hand. The copies drift from the real setup, and the fixture's backlight reference is left pointing at the discarded device. Every case should get a device set up exactly like the test's first one.

Right now the fixture's setup first clears the globals, then installs the stream drivers and registers the hubscreen, the explorer and the rest of the setup on `device`. Tests that loop over cases call `device.reset()` and `make_test_device()` themselves, then redo a subset: the stream drivers and the hubscreen, and sometimes `programs().add` or draw-log recording, but not the explorer. Each loop therefore runs on a device wired differently from the first case. On top of that, `backlight` is a reference member bound once, when the fixture is constructed. After a rebuild it still refers to a driver of the destroyed device, and several tests shadow it with a local `auto& backlight`.

I'll split the device part of setup into its own step and add a way to start over: drop the old device first, make a new one, and run that same step. The global clearing stays in the first setup only, so loops keep resetting any globals they care about themselves. I'll turn `backlight` into an accessor that looks up the driver on the current device. Then the loops call the start-over helper and drop their hand-copied lines (the `programs().add` calls probably fold into the shared step, which still needs a look). Backlight uses become `backlight()`, and the local shadows go away. The loops themselves are the test: later cases must see the same registrations as the first, and backlight checks must read the live device.